The bench-input generator writes mbox files whose mails refer to a small sample catalogue of five products, one of them a package. That catalogue exists only in memory while the mails are written, and nothing can save it to disk. A benchmark or test that reads those mails cannot load the same catalogue from a file, so it has to rebuild the products by hand and hope they match. I want the generator to be able to write that exact catalogue to a file of my choosing, with the usual exit codes, so that mails and catalogue always agree.

Today MailCatalog builds a CRecordList with fixed records of kProductRecordSize. Inside the same loop it defines the five products: ids counting from 101 in steps of 100, the prices in the table, and the fifth product flagged as a package. Each ProductRecord is made and added to the list straight away, so the product data has no life outside that in-memory list. The catalog subcommand writes a file from a COUNT, but that is probably a generated catalogue and not these five products, so it cannot stand in for the one the mails were made with.

I am splitting the product construction into MailProducts, which returns a std::vector<ProductRecord>. MailCatalog then only copies those records into its CRecordList, and what the mail writers receive is unchanged. The new writer takes the same vector and hands its data pointer and size to WriteCatalog together with MailHeader(). That is better than reading records back out of the CRecordList, and better than keeping a second copy of the name and price tables, which would sooner or later drift away from the mails. It returns 0 only if CreateForWrite, WriteCatalog and Close all succeed, and 1 otherwise, like WriteAttachmentMbox. I still need to check that MailHeader is the right header for a catalogue file and that WriteCatalog accepts a plain pointer and count in this form.

The subcommand takes only a file path, so argc is 3 like prefs. Its check has to come before the argc != 4 test, or it would end in Usage. The usage text and the comment block at the top of the file both need the new line. One name contains the byte \xE0. It is written into the record as it is, so the file keeps whatever encoding the mails already assume. The short-circuit chain also means Close is skipped when the write fails, and the function still returns 1 in that case.

A test should run mail-catalog into a temporary file and check the exit status is 0. It should then load the file through the project's catalogue reader and confirm five records with ids 101, 201, 301, 401 and 501, the listed prices, and the package flag set only on the last one. A second case should point it at a path that cannot be created and expect 1. A test that the mbox output is byte-for-byte unchanged would show the refactor did not alter the mails.